The de-esser's side chain runs two level followers back to back on every block: one on the band-passed signal and one on the full side signal. Each follower is a serial sample-to-sample dependency chain, so the two passes cost twice the latency of one. I want the detection to be cheaper per block, with bit-identical band and full levels so the gain behaviour does not change.

Right now `LevelDetector::measure` loads `power` and runs a loop in which each sample's squared value is compared with the running power. That picks the attack or release coefficient, and then `p = (s - p) * coefficient + p` updates it. Every iteration depends on the previous one, so the loop is latency-bound. `DeEsser::process` calls it twice in a row, once for `bandDetector` on `band` and once for `fullDetector` on `side`, and the two chains never overlap. My fix is a static `measureBoth` that steps both followers inside a single loop. The processor can then interleave the two independent chains. Per detector the arithmetic stays exactly the same, so the results match two separate calls.

To keep the two paths from drifting apart, I'm pulling the per-sample update into a private inline `step` and the dB conversion into a private `levelDb`. That conversion keeps the `detectorFloorPower` check and the `silenceDb` fallback. `measure` then reuses both. I'm not unrolling inside `measure` itself, because that would change the order in which operations run within one chain. The parallelism lives across the two detectors, not within one. The header needs `<utility>` for `std::pair`. Both detectors get the same `numSamples`, which is what `process` already passes. A test should run both detectors through `measureBoth` and compare bit for bit against separate `measure` calls on fresh copies. It should use mixed attack/release transitions and silence below the floor, and check that the stored `power` matches across consecutive blocks.